A backup of a cart whose header is damaged is always refused with "Rom Header Error!!!", so there is no way to copy such a cart at all. Users need a way to request a raw backup (`rombolt backup --raw`) that copies the cart as it is, even when its header fails the check.

Today BackupCart always reads the first 256 words into ChunkBuffer and runs CheckCartHeader before it probes the size. A negative result logs "Rom Header Error!!!" and returns -1. A cart with a corrupted logo or header can therefore never be dumped, and that is exactly when a dump is most useful. I'll put a RawBackup flag on OpsState and skip the whole header read-and-check when it is set. I won't loosen CheckCartHeader itself, because the write and verify paths probably rely on it. The flag should never be stored in config.sav. CmdBackup sets it from a new CLI option, and the parser should reject `--raw` on other commands such as write. Help text must list it.

In the backup unit test, the bad-header scenario already expects a refusal. Inside that same scenario I'll set RawBackup, answer the size prompt with 32 chunks, and check three things: ReadClick returns 0, the header error is no longer logged, and the file holds exactly the first 32 × 32768 cart bytes. That pins down that the raw path copies the damaged data unchanged rather than just passing.